Opening a ledger reads every master set and every item class's items from the file each time. On a large SQLite ledger this makes startup slow even when nothing has changed since the last run. The service should reuse data it already read while the ledger is unchanged, and it must notice any write, including one still in the write-ahead log, so stale data is never used.

The service is getting a snapshot cache keyed by a stamp. The stamp has two parts: an identity saying which ledger is open, and a version saying which state of its data. The LedgerDb interface now requires Stamp(). The server ledger builds its stamp from the database oid and a change sequence, so the SQLite ledger here needs its own. Today the SQLite ledger can only run queries and list columns. A query such as PRAGMA data_version will not do, because that value only means something within one connection and does not carry across runs. The stamp also has to be found quickly, without reading tables.

For identity I use the absolute, lexically normalised path, and I ignore any error from absolute(). For version I stat both the database file and its "-wal" file, skip whichever is missing, and join device, inode, size and mtime down to nanoseconds. I also append the big-endian change counter at byte offset 24 of the header. A write that lands only in the WAL changes the WAL's size or mtime. A checkpoint changes the main file. If the file is replaced, the inode changes. A test should open a ledger, check that the stamp stays the same with no write, and check that it differs after a write in WAL mode and after a checkpoint.